The serial port layer gives no way to ask which device a port name such as "COM3" maps to. Code that lists or checks ports with QueryDosDeviceA, as it would on Windows, cannot compile or run here. Wanted: that call, answering the mapped device path in the Windows list form, and failing when the port does not exist.

This header declares the Windows serial calls the port layer provides: CreateFileA, DescribeCommOpenFailure, ReadFile, WriteFile, GetOverlappedResult, and constants such as OPEN_EXISTING and FILE_FLAG_OVERLAPPED. Nothing here resolves a bare "COMn" name to the device behind it, but the port map already knows each port's link target. I'll declare QueryDosDeviceA(deviceName, target, length) next to DescribeCommOpenFailure. In the implementation I build the full "\\.\" path and reuse PortNumberFromName rather than writing a second parser for the number, then ask platform::posix::PortTarget for the target. An empty result sets ERROR_FILE_NOT_FOUND. If the target size plus 2 exceeds length, it sets ERROR_INSUFFICIENT_BUFFER. Otherwise it writes the string, adds a second NUL to match the list form, and answers the size including both NULs.

FILE_ATTRIBUTE_NORMAL moves out of this header into the shared Windows types header, next to a new FILE_ATTRIBUTE_DIRECTORY. Keeping it here would define it twice. Tests should pin down the exact return count with both NULs, a buffer exactly size+2 succeeding and one byte less failing, and a null or unknown name giving 0 with ERROR_FILE_NOT_FOUND.